Opening a progressive JPEG whose header claims a huge size (for example 30000 x 30000) should be refused as too large before the reader commits memory for the claimed pixels. Today only baseline oversized headers are covered, and tests cannot yet build a progressive one.

The test helpers declare JpegClaiming(width, height), which encodes a small 16 x 16 JPEG. It then rewrites the height and width in the baseline frame header (FF C0). So every "claims a huge size" case is a baseline picture. When ReadHeader weighs a JPEG, it uses FreeImage's FIF_LOAD_NOPIXELS pass. For a progressive file, libjpeg's header pass decodes all the scans into memory of the claimed size. That makes a progressive file the one case where the too-large check does not protect memory. I am moving the JPEG branch of ReadHeader onto a frame read by JpegWithoutMetadata, which reads the frame without libjpeg, and the tests need a progressive picture to exercise it.

I am adding an optional progressive flag to JpegClaiming, defaulting to false so existing callers keep their meaning. When it is set, the encoder gets JPEG_PROGRESSIVE, and the helper patches the FF C2 frame header instead of FF C0. The header comment now mentions baseline or progressive. The test should pin that a progressive 30000 x 30000 header comes back as PictureFault::TooLarge.